The level editor's limit of 999 for time left and emeralds to collect exists only as a bare number and in the note's text, so code and message can drift apart. It should be one named value, and this header's title-length constant should stop duplicating one kept elsewhere.

This header holds the level-writing messages. Among them is kTimeNoteMessage, which warns that any value of time left or emeralds to collect above 999 gets reset to 999 when the game's level editor opens Level Settings. The 999 itself has no name here, so code that decides when to show that note probably compares against a literal. The header also defines kTitleLength as 32. That likely duplicates a definition in a shared place, in line with the wider move of chunk-header and CE constants into common headers. I still need to check that every user of it resolves to one definition before I drop it here.

I am adding an int constant of 999, with a comment, right beside the note. Building the message from the constant would be awkward because it is a constexpr char array, so the literal text stays. A test should pin the boundary: a value of 999 raises no note and 1000 does. It should also check that the number in the message matches the constant. Any literal 999 comparisons need to switch to the new name.